The list of the three data-memory regions (scenes, settings, MIDI) is written out separately in several places across the CLI and the transfer engine, and the text naming saved data files ("show.K5s, show.K5p, show.K5m") is built by its own loop in more than one command. Export, import, diff, the "all" region choice of read/write, and the read-end bookkeeping could drift apart if a region is ever added or reordered. I want one shared definition of the memory regions and one shared way to list their file paths, with output unchanged for users.

In this file an anonymous-namespace constant, kAllRegions, holds Scenes, Settings and Midi. A helper, savedNames, joins dataFilePath for each of them with ", ". runExport and runImport use both, and runDiff uses the constant. Elsewhere regionsOf returns the same three regions written inline for "all". The read command in run builds its own comma-joined string. TransferEngine::noteReadEnd loops over a brace list of the same three. So there are at least three copies of one fact, plus two copies of the joining loop.

The fix is to give the region list a single home, next to the Region enum, as an inline constexpr array kMemoryRegions. It gets a comment saying these are the data-memory regions, each saved in its own data file. The joining logic moves beside dataFilePath as dataFilePaths(base, span of Region). Taking a span rather than always joining all three matters. The read command saves only the regions the user picked, so it has to pass its own vector. Export and import pass kMemoryRegions. A savedNames that only knew the full set could not serve read. Export, import and diff then use kMemoryRegions directly. The local constant and helper go away, and so does the sstream include, which nothing here seems to need any more. That leaves an empty anonymous namespace. It is harmless, and I'll leave it rather than touch more. regionsOf builds its vector from the array's begin and end, and noteReadEnd loops over the array.

Order matters. kMemoryRegions keeps Scenes, Settings, Midi, the same order as the old literals. So loading, saving, and the printed "exported … to" and "saved …" messages read exactly as before. An empty span gives an empty string, the same as the old loop. Since Version, Firmware and Restart stay out of the array, they still never get data files.

Tests should check three things. Export and import messages keep listing the three paths in the same order with ", " between them. read with a single region names only that one file. "all" still resolves to the three regions. A direct test of dataFilePaths with one, several and zero regions is cheap and worth adding.